A HEIC or AVIF file can state a small picture size in its container while its coded HEVC or AV1 stream holds a much larger picture. The memory check that runs before decoding trusts only the container, so such a file gets past it and the decoder then allocates for the real, larger picture. Both the open and the header reader of korvia-batch info and -j should count a HEIF stream at the size it is coded at. They should refuse such a file up front, with a message that names the coded size, for example "the coded picture is 128 x 96".

Today the HEIF reader works out its memory ceiling from `largestItemPixels`. That function walks to the top-level "meta" box and takes the largest width times height from any 20-byte "ispe" property inside it. `decodingMemory` adds that figure on top of the primary picture's cost whenever it is larger than the primary. It is there for grids whose tiles reach past the picture they build. But "ispe" is only the container's claim. The HEVC parameter sets and the AV1 sequence header each carry their own size, and libheif decodes the stream at that size. A file whose "ispe" says 16 x 16 while the stream is 128 x 96 therefore gets charged for a tiny picture and then decodes a bigger one.

I plan to move this size scanning out of the reader into its own unit, `heifsizes.h`. The header reader used by info and -j can then call the same function as the open, instead of one of them keeping a private copy. That function, `largestDeclaredPixels`, should return the largest of every item's "ispe" and every coded stream's own declared size. This keeps the grid case working, because the tiles still count at their declared size, and it adds the case where a stream is coded larger than its container says. I could have compared the decoded image with "ispe" after decoding, but by then the memory has already been spent. The point is to refuse before allocating, so the stream headers have to be read from the bytes.

One wrinkle is that the coded size is normally a little larger than the picture. HEVC and AV1 pad up to their coding blocks, so an honest 1000 x 750 picture may be coded a few rows or columns bigger. If `decodingMemory` kept its strict `largestItem > pixels` test, almost every ordinary file would be charged a whole second picture. I will only count the extra item when it exceeds the picture by more than an eighth, that is `pixels + pixels / 8`. That is far above block padding and far below the sizes that actually matter. The existing cap of 1 << 40 on the item's pixels stays as it is.

The refusal message needs to name the coded size. The new hostile-file rows expect "the coded picture is 128 x 96", so whatever builds the error has to report the stream's dimensions, not just a pixel count. I still need to check how `openPrimary` and the budget error carry that text through, and whether the header reader reports it the same way.

In the tests, I will generalise the HEIC fixture into `heifEncoded(width, height, avif)`, which runs heif-enc and adds -A for AV1. A second helper, `declaring`, rewrites the first "ispe" so the container claims a different size; it does nothing if "ispe" is absent. The existing grid fixture can then be built from `heifEncoded`. Two rows go into the hostile table, one for HEIC and one for AVIF, each coded at 128 x 96 while claiming 16 x 16.

I will also add a direct test of `largestDeclaredPixels` for both codecs. It should give 128 * 96 for a plain file and the same for the relabelled one, 16384 * 16384 for the grid of large tiles, and 0 for bytes that are not a picture. That pins down that the stream size wins over the container, that grids still count their tiles, and that junk input falls through to zero instead of going wrong.